The effect unit tests get their parameter-table builders from a header that is included by a bare name, unlike every other project header, which uses a path such as "effects/…" or "support/…". That bare include only works from the test directory's own location. The builder names also talk about "rows", but what they return is a full FxParamTable that an effect's Apply takes. I want the reverb, echo/delay, modulation and chain tests to include this helper by a proper project path and to use names that say what they build. Test behaviour and golden outputs must not change.

Today the reverb tests build their settings with test::EffectRows(kReverb, {...}), which takes an effect index and a brace list of values. For the golden run they use test::DefaultRows(kReverb). The result goes straight into Reverb::Apply, and in ApplyKeepsTheFilterMemories it is stored as a const FxParamTable. So these helpers produce a parameter table for one effect, not a set of rows. Both come from "effect_rows.h", a quoted include with no directory. It sits below the standard headers, directly above the "support/…" includes, so it resolves only because of where the test file lives.

There are two separate problems. The include path is fragile and inconsistent: every other project header here is reached through a rooted path such as "effects/reverb.h" or "support/golden.h". The names also mislead, because "rows" describes how the table is stored rather than what a test gets back. I want one helper header reached as "effects/effect_test_helpers.h", with a builder named ParamsOf and a defaults builder named DefaultParamsOf. Then a call like ParamsOf(kReverb, {50, 0, 0, c.stereo, 100, 0}) reads as "the parameters of the reverb".

I could keep the old header as a forwarding shim, or add aliases so both spellings work. Either way the tests would be left with two names for the same thing, and future tests would copy whichever one they happened to see. The helper is test-only and has few users, so I would rather rename it in one go. In the reverb file that means swapping the include, replacing the using-declaration for EffectRows with one for ParamsOf, changing each EffectRows call, and changing test::DefaultRows to test::DefaultParamsOf. I place the new include directly after "effects/reverb.h" because it belongs to the same directory.

The values passed must stay exactly as they are. The reflection-time cases depend on the stereo column and on the scripted random draws. The log check expects "nrn" once per tap for each Apply, and twice after a second Apply. The level-zero and mono cases depend on level and stereo being read from the same positions. If the new builder lays out or pads the table any differently from the old one, these tests would catch it. They do so only if the builder keeps the old semantics, so I need to confirm that the values land in the same order and that unlisted entries are filled the same way.

The same rename has to happen in the other suites that include the old header. The echo/delay tests use it in EchoOf, in the Delay identity and overflow tests, and in the default goldens. The modulation tests use it for tremolo, for ExpectResumesWherePaused across all four sweep shapes, and for the vibrato cases. The chain comparison test assigns test::DefaultRows(effect) to chain.FxParam and calls Apply inside UnitOutput. After that I should search the tree for any remaining use of EffectRows, DefaultRows or "effect_rows.h". The build files probably need the helper's new location added, and that still needs a look.

I don't need a new test, because the existing ones already pin the behaviour. The golden files, reverb_default_seed2024, echo_default, delay_default and the modulation defaults, must match byte for byte. The chain-versus-unit comparison must still agree. Every exact-value assertion must pass unchanged. If any golden drifts, the rename has changed what the default builder produces, and that would be a bug to fix rather than a reason to regenerate the goldens.